Classifying a property's kinds costs a typeid, a hash-map lookup and a type-name comparison on every call, and tree walks ask again about the same properties each time. Repeat queries should be answered cheaply, while staying correct for a property first asked about before it is fully constructed.

Today KindsOf takes the property's dynamic type and looks it up in a static unordered_map keyed by type_info address. On a new entry, or when the stored name no longer matches type.name() under strcmp, it reclassifies with Classify(property, HostKinds{}). Every walk repeats the lookup and the string comparison for properties it has already seen. I want each ZQ_Containable to keep its own answer. KindsOf takes a const pointer, so the stored kinds and type pointer go in mutable members on the class. That fits the stated rule that the host drives its trees from one thread.

The kept value must be tied to the dynamic type it was made for. A property asked about during construction reports a base type. After construction it must be classified again, so I compare the stored type_info address with the current one before using the value. The typeid call therefore moves ahead of the map. The map and its name check remain the path for the first call and for any change of type. Tests should check that repeated calls return identical kinds, that a property queried mid-construction gets its full kinds once built, and that nullptr still yields 0.